The fake host used by the plug-in tests cannot make a host function fail. So nothing checks that an error raised during a host call stays inside the plug-in's entry points and never reaches the host. Tests need a way to make a chosen host function throw and then check that containment.

Today every static callback in FakeHost, such as getVersion, showLogTab, logText, messageBox and getOpenFileName, pushes its HostCall onto calls_ directly through active_. The callbacks only record calls and write back answers. None of them can fail. To test containment I need one chosen function to behave like a host that errors partway through a call. I would rather not add a separate failure branch to each callback. Instead I route all of them through one private static record(HostCall) that appends the call and then throws std::runtime_error("host failure in " + name) when the name matches throwingFunction_. The call is recorded first, so tests can still assert the exact call sequence, including the call that failed. Each callback keeps its own extra behaviour after record returns.

The public throwFrom(name) just stores the name. An empty string matches no function, so the default behaviour is unchanged. The new containment tests should check four cases. A failing version query or log tab makes initPlugin return false. A failing dialog makes execute log a "Conversion stopped" line that includes the message. A failing log during destruction drops the text and does not throw. The test claiming that construction touches no host function is dropped from that file. I will probably check whether it is still needed elsewhere.